Opening a large geometry file is slow every time, because its record index is rebuilt from scratch on each run: every record is read and placed in the spatial grid again, even when the file has not changed since the last session. The index should be kept on disk beside the other derived data and reused when the file is unchanged, so reopening a big layer is quick. A stale, damaged or incompatible kept index must never be trusted; the index is then rebuilt. An index from a file that failed to read must not be kept.

Right now `TRecordIndex::Walk` always calls `Build`. `Build` reads every record through `file.Next`, works out whether all records are fixed-size points at their expected offsets, finds the bounds, then makes two passes to lay records out cell after cell in `CellStart` and `CellItems`, with the oversized or unplaceable ones in `Large`. The in-memory `Cache()` only helps within one process, so each new session pays for a full read of the file. The result is a few flat arrays plus some numbers, which makes it easy to keep as a derived file.

I'll use `base::DerivedCache`, the same way the points layer keeps its rows: take the file's `Stamp` before walking, try `Load` with a kind named "record-index-1" so the layout version lives in the name, and on a miss build and `Store` under that same stamp. A walk that ends with a `BrokenReason` is not stored, because a partial index would otherwise be served as though it were complete. The kept branch also has to set `Path` itself, since `Build` does not run on that path.

I could read the kept bytes back into the vectors, but that copies everything and holds it twice while loading. Instead I'll turn `Records`, `CellStart`, `CellItems` and `Large` into spans. They can view either vectors the index owns (`OwnRecords`, `OwnCellStart`, `OwnCellItems`, `OwnLarge`), filled by `Build`, or the loaded bytes, which the index keeps alive in a `Kept` member. `Build` must fill the owned vectors completely before pointing the spans at them, so no later growth leaves a span dangling. `Candidates` then copies `Large` into its result vector explicitly instead of assigning it. Because the spans point into the object's own members, a copied or moved index would be wrong. Indexes are made through `make_shared` and handed out as shared pointers, but I still need to check that nothing copies one.

The layout is a fixed header followed by the four arrays, each aligned to its type through `AppendArray` and `ViewArray`. The header carries `sizeof(TGeometryFile::Record)`, so a change to the record struct's size rejects older kept files even if nobody bumps the kind name. The header is copied out with `memcpy` instead of being cast in place.

I can't assume a kept file is sound, because a corrupted one must not send a walk out of bounds. So `TakeKept` checks that there is at least one column and one row, that the number of cell starts is exactly Columns × Rows + 1, and that every array fits within the bytes. It checks that starts begin at 0, never decrease and end at the item count, and that every item and every large index refers to an existing record. Any failure means a rebuild. Grid geometry such as `CellW` is taken as stored. A stale file is handled by the stamp, which `Load` compares.

Tests should cover these cases. Walking a file twice gives the same `Candidates` for a range of boxes and the same `FixedPointRecords`, and the second walk comes from the kept file. Changing the source file forces a rebuild that reflects the new records. Truncating the kept file or scribbling into it (bad starts, out-of-range items, wrong record size) falls back to a rebuild without crashing. A file that breaks partway through reading leaves nothing kept.